When a program runs flat out and never waits, the terminal front end freezes. Its screen is never redrawn, and Ctrl-C and other keys never reach it, so the user can neither watch it nor stop it. Keys the machine has not read yet also survive a hand-over to a host program and get acted on after it returns. Busy programs should stay visible and interruptible, and stale keys should not leak across a host program.

At present the terminal session installs the TerminalHost only as the machine's idle handler. The screen is rendered and input read only when a program waits, so a busy loop shows nothing and takes no keys. The machine already offers safe-point polls through onSafePoint, and TerminalHost gains a pulse that renders and reads input every so often. Two things follow. The session has to register that poll. The machine keeps its polls for its whole life, but the session ends sooner, so the callback must not hold a dangling reference to the host. Rather than try to unregister, I change host_ to a shared_ptr and capture a weak_ptr. The poll then does nothing once the session is gone. Keys handed to the keyboard also need passing on at safe points. The default letThrough just services interrupts, but here the PC's keyboard has its own drain(context), so Devices overrides letThrough to use it.

For lendTerminal, Devices needs dropUnreadKeys. I copy the machine's registers and enable interrupts, then drain the keyboard so the key being sent goes through whole and no Shift, Ctrl or Alt is left stuck in the BIOS flags. After that I set the BDA key buffer head equal to its tail, which empties the buffer. Tests should pin down two things. Keys queued before the hand-over, including half an escape sequence, are dropped. Input the host program left unread does not reach the machine afterwards.